Today, pressing the close-project button on the data-entry window while the current run has unsaved changes just shows a "save first or cancel your changes" notice and closes nothing. The same refusal blocks closing the project and leaving the program from the main window. What I want is for closing to offer to save the changes, or drop them, instead of refusing outright, so the engineer is not stuck.

At present `CapturaDatos::btCerrarObra_Click` checks `DatosModificados`. If it is set, it shows text 376 under the 377 title and returns. `FormaPrincipal` refuses the same way through `RehusaConCambios` in close, exit and `MDIForm_QueryUnload`. The window's unload is now getting a confirm step, `Form_Unload`/`ConfirmaCierre`, that asks to save (Yes saves, No drops, Cancel keeps). So the button's own refusal is redundant and blocks that dialog. I'm removing the check and letting `CierraVentana` always be issued when `ordenes` is set. The prompt belongs to the unload, not to the button. The `TextoSalvePrimero` constant goes with it.

On the main form, `PuedeCerrarObra` routes through `m_obra->PermiteCerrar()` when the glue exists and falls back to the old refusal otherwise. In this file's test `BotonesCaptura`, I'm setting `DatosModificados`, pressing `btCerrarObra`, and checking that no message appears and a fifth order is recorded. Then I reset the flag so the later steps (new run, "ALTAS") are unaffected. The main-form tests change too: a refusal closes nothing, and `preguntasCierre` counts the asks.